Each effect's test file ends its main test with its own bad-value check, using a hand-picked list of tracks. For GloomEffect this sits at the end of the gradient-and-letterbox test, whose name also has to claim that bad values stay bounded. Bad values are going to be covered in one place for all effects. These per-file calls, and the test names and header comments that mention them, should go. That way each effect's file tests only its own rendering, and no file is left with a partial track list.

Right now the GloomEffect test draws a gradient and runs three ray cases through the rays helper. It repeats the second case in a letterbox, checks the black bars and the rays there, and then calls drawBadValues with "passes", "strength", "origin.x", "alpha" and "tint.r". That last call is why the test is named EachPassAddsTheCopyZoomedAndFadedAlsoInALetterboxAndBadValuesStayBounded, and why the header comment ends with "bad values". The bad-input coverage is moving to AllEffectsTest, a single sweep, so this per-file call becomes redundant. It also only reaches the tracks someone remembered to list.

I'll delete the drawBadValues call and drop "AndBadValuesStayBounded" from the test name. The header comment will point to AllEffectsTest so a reader knows where that coverage now lives. The shared drawing helper is also being renamed from draw to drawWith across the effect tests, so rays() has to call drawWith with the same nine parameters. The other effect files get the same treatment: FocusBlur, ColorFilter and Predator lose their bad-value calls, and FocusBlur and ColorFilter rename draw the same way. ColorFilter keeps its INT_MAX design-height draw, so its test name changes to describe that instead of dropping the phrase outright.

Nothing in the Gloom assertions changes. The zoomed, faded copies, the off-screen origin case and the letterbox checks must still pass with the renamed helper. The one thing still to check is that AllEffectsTest really covers GloomEffect's parameters, including the tint channels and passes. Until then, removing these calls would quietly reduce coverage.